When the create-interim-product command is running but its panel has not been built yet (no active path in the document), a class choice from another dialog's class frame still reaches the command, because it listens to class choices from any sender. This case has no test. The command should treat the panel as having no class, keep OK off and go on to class selection, and a regression test should hold that.

The command handles class-choice notifications no matter which dialog sent them. Most activation tests start on a document with an active path, so the panel exists when a choice arrives. If I clear `ActivePath` on the ship document, the command starts without building the panel. A choice from an unrelated dialog can then arrive while the panel is still unbuilt. In that state the command should not read a class from a panel that has none. It should run the transition and get false, turn OK sensitivity off on `InterimProductPanel`, and start the select-class acquisition. I am not sure every code path respects this, so the test needs to pin it down. Any fix would belong in the command's class-choice handling, not in this test.

To set it up, I build a separate `VexDlgDialog` named "Other" with its own `VexStrObjectClassFrame`, which needs the object-class-frame header. I make the dialog visible and have the simulated hands choose "Block" in it. I record the journal size first so only the calls that follow are checked. I filter the journal for `RunAction`, `GetSelectedClass`, `SetOKSensitivity` and `InitializeAcquisition`. The expected sequence leaves out `GetSelectedClass`, so the test also shows that nothing asks the unbuilt panel for its selection. Afterwards I delete the other dialog and cancel the running command, as the other tests do.